When a new department or doctor name reaches the settings, for example after archiving an examination, the examination form's department, examining doctor and referring doctor boxes add the name, and this can replace or disturb what the user has typed in the box. A name added to a list should only become one more choice. The text the examination already shows should stay exactly as it is.

In followSettings the form listens to Settings::departmentAdded, doctorAdded and referringDoctorAdded. It calls QComboBox::addItem directly on departmentCombo, examiningDoctorCombo and, when showsDepartment matches, referringDoctorCombo. On an editable combo that has no current item, addItem can make the new entry current, so the typed text gets overwritten. Until now DiagnosisPage avoided this by calling appendItemKeepingText (from ComboItems.h) on the form's combos itself after archiving. Now archiving goes through Settings (addDepartment, addReferringDoctor, addDoctor). SettingsPage and RecordsPage also lose their own list* helpers, but those only ever filled their own combos; since DiagnosisPage no longer appends to the form's combos itself, the Settings signals become the only path by which a new name reaches the form. That is why the handlers themselves have to keep the text.

I could restore DiagnosisPage's direct calls, but then a name added anywhere else, such as on the settings page, would still go through plain addItem. I'll include ComboItems.h and use appendItemKeepingText in all three handlers, with a short comment on why. The removal handlers stay on removeItem. The referring doctor case still depends on showsDepartment. A test should archive values with a new department and doctors, then check that each combo now lists the name and that its current text is still what was typed. It should also cover the case where the box was empty before.